Comments and blank lines that sit between a block sequence's `-` and its item end up on the wrong node. Under a lone dash, a comment above the item's first key goes before the dash instead of inside the collection. Under an empty item, it goes to the next item. When a sequence starts with a `-` at a key's indentation, its first item loses these lines. A comment after `- &s` that follows a mapping ending in a block scalar is taken as that mapping's end-of-line comment. Trivia should stay where they were written, so that round-tripping keeps comments in place.

Right now `attach_comment` makes a comment the end-of-line trivia of `last_placed_` whenever that node's span has `end_line` equal to the comment's line. Block scalars are excluded by kind, because their span runs on to the next line's indentation. A mapping whose last value is a block scalar inherits that long span but is not itself a block scalar, so it gets through the check. In `- k: |\n    x\n- &s # c\n  b: 1`, the `# c` becomes the eol of the first mapping. I want to replace the kind test with a textual one, `ends_on_line`. It walks back from `span.end` over spaces and tabs, and if it then hits a newline or CR, the span only reached that line's indentation and does not really end there. That covers the scalar and any collection that ends in one, so the `is_block_scalar` exclusion can go.

In `node_trivia`, any block collection with a parent splits `pending_` into the node's `before` and its `inner`. That is wrong when the collection shares its line with the dash, as in `- b: 1`. Nothing can be inside it yet, so everything pending stood before the dash. I want to gate that branch on `begins_line(map_, node)`.

The main gap is trivia on the lines between a `-` and its item. I plan to rename the splitting body `split_trivia` and first peel off the trailing pending trivia that fit in those lines. They go to the front of `inner` for a block collection, or to `after` for an empty scalar item. Counting lines is `pending_within`: blank runs take `blank_lines`, an own-line comment takes one line, and a comment after content stops the count. For a collection, `dash_line_above` searches upward past blank lines, comment lines and the lines holding its own anchor or tag, and accepts the line only if it begins with `-`. The anchor and tag lines are subtracted, counting once when both share a line. For an empty scalar the span runs from its line to `blank_cursor_`. When something was taken after the dash, the rule that pulls a final blank line into `inner` must not fire a second time.

A sequence opened by a `-` at a key's indentation (`k:\n-\n# c\n  t: 1`) raises a separate issue. Its event starts after the dash and its blanks, so `collection_start` needs to move the node's start back to the dash. That way it stands where other block sequences stand, and I will add a `dash_before` helper for this. Once it is moved, the trivia after that first dash are already pending when the sequence node is created. They belong to the first item, not the sequence. So `node_trivia` holds back the pending trivia that fit between the sequence's line and `blank_cursor_`, splits the rest for the sequence, and then restores the held part for the next node. A `held_scratch_` buffer avoids allocating each time.

All of this counts lines, so I will turn it off when `map_.has_lone_cr()`. The line mapping is probably not reliable there, and the old behaviour is the safer fallback. `dash_before` also has to refuse when the dash is not preceded only by indentation, or when stepping back would go past column zero.

Tests should pin each case. A comment before `- b: 1` stays in `before`. Under a lone dash it lands in `inner`, even when indented less than the key. Blank lines and comments after `- &s` keep their order in `inner`. The key-indentation sequence gives its first item's map the comment. An empty item keeps the comment in `after`. The block-scalar case gives `# c` as a trailing comment in the next mapping's `before`.